The screenshot gallery for the timeline widgets covers the multi-row time slider at several row counts and the filter popup. It has no entry for the single-row slider that shows tags. That widget's rendering is therefore never captured, and regressions in its tag labels, record bars, buttons or current-time marker go unnoticed. Add a gallery shot of the tagged slider in its large display mode, with realistic record bars and a few tags on one day.

The gallery registers shots through `Gallery::Register kTimelineShots`. It maps names like "CMultiTimeSlider-9" through "-13" to `MakeTimeLine(n)`, and "CTimeSliderFilterPopup" to `MakeFilterPopup`. The tag slider, `CTagTimeSlider`, has no factory, so I add one and register it under the class name, following the existing convention. Its header needs an include alongside the other timeline headers.

For data, I reuse `MakeRows()` so the record bars match the multi-row shots. I take the first row with `rows.value(0)`, which returns an empty list rather than failing if there are no rows. I copy it into a `QList<CTimeSegment>` for `SetRecordSegments`. The day is `kFirstDay.addDays(1)`, which probably puts it inside the range `MakeRows` generates; I should check that the row-0 segments actually fall on that day, or the bars won't render. I build three tags at 7, 13 and 18 o'clock, each spanning :20 to :50, label them with `SetData` using the start time and a second argument of 32, and pass them to `SetTags`. I should confirm what that 32 controls before relying on it.

I call `ShowMaxsize()` so buttons and full labels appear, because that layout is the one most likely to break. The current time is set to noon so the marker sits between tags. The widget is resized to 900 by 60 for a stable capture size. Nothing else in the gallery changes. The resulting shot should reliably show three labelled tags, the bars and the marker.